The port layer that the transfer code drives has no tests for its low-level primitives. These primitives read and write a register at a given base, set and clear single bits, test a bit, reset the lines, and busy-wait. Today nothing checks which register each call reaches. Nothing checks that the control register is left alone, that addresses outside the presented ports read as floating and ignore writes, or that a wait lasts long enough. The port is timing- and address-sensitive, so I want these behaviours pinned down by tests that run without real hardware or special privileges.

HardwarePort is built from a list of bases and reaches the hardware only through two protected virtuals, readRegister and writeRegister. Each takes a port index and a register offset. The public primitives (portRead, portWrite, portSetBit, portClearBit, resetLines, inByte, outByte, busyWait) sit on top of those. Existing tests cover where the ports are presented and how opening fails. They don't cover what the primitives actually do to the registers.

The natural seam is the pair of virtuals. Driving real ppdev or direct I/O in a unit test would need a device and privileges. Instead I'll write a small RegisterPort subclass. It keeps registers in a map keyed by port index and offset, which reads as zero until written. It also logs every write's key. That lets me assert the values and also which registers get touched.

The test pins several behaviours. After resetLines(0x378), selector 0 reads 0x1C and selector 1 reads 0x3F. Any nonzero selector means base + 1, so portWrite(0x278, 2, 0x55) must read back through selector 1. Setting bit 0 and then clearing bit 3 on 0x1C gives 0x15. bitTest is static, and I'll check both a set bit and a clear bit. No logged write may have an offset above 1, because the control register is never written. An address that isn't a presented base, such as 0x3BC, reads 0xFF. So does the control address of a presented base, 0x37A. An outByte to 0x3BC must not reach the registers. Counting writes checks this: two from resetLines, then one each from portWrite, set and clear, which makes exactly five.

busyWait gets its own test, because a wait that returns too early breaks timing on the wire. I'll only assert a lower bound: 100 units take at least 10 ms. An upper bound would be flaky on a loaded machine. The tests need chrono and map. Separately, PpdevPort.cpp includes cstdio and sstream, which it probably no longer uses. I'll drop them and confirm it still builds.